Test harnesses each assemble their own embedded-asset tables by hand. The poll harness keeps a private empty table, and another test brotli-compresses its own index document. Test asset setup should come from one shared test helper so fixtures stay consistent and easy to maintain.

Right now the poll harness declares a function-local static empty `sash::EmbeddedAssets` named `no_documents` and passes it to `create_application_context` along with the `Settings`. The poll only needs configuration, not a start page, so empty is correct. Another test separately builds a one-document table with its own `OwnedAssets` struct, calling Brotli directly and wiring up the entry, digest and displacement arrays. Both work, but the same knowledge about table layout now lives in several places.

I am moving that into a shared `sash_test/assets.hpp` header. It provides `sash_test::no_documents()` for the empty case and a `sash_test::OwnedAssets` that takes a key and HTML and exposes `data()`. The context keeps a reference into the asset table, so `no_documents()` probably has to return a reference to something that lives for the whole process, as the old static did. The other test still stores its `OwnedAssets` in a static list for the same reason, and its Brotli include can go. The existing poll tests should still pass, which confirms the shared empty table behaves like the local one.